The experiment window carries too much and splits its state awkwardly. The record and the tally are two linked objects, updated in two phases, with the dice faces parked inside the tally. Copying and saving results live in the window and check "is anything moving?" on their own, separately from the button states. The three timers are made by hand rather than described with the other controls. The graph window's lifetime is managed by hand, and its spoken description rebuilds odd counts by rounding a stored float ratio. I want one owner of the experiment data, with every control coming from the control table. Results should be available exactly when the button states allow, the graph window should clean itself up, and the graph's description should use exact counts.

Today the window holds an `ExperimentRecord` and a `Tally` built on a reference to it. An experiment takes two calls. `countPhase` bumps the counter and reports whether the 16-bit limit was hit, then `tallyPhase` fills the table, and in between `setFace` stashes each die's face in the tally. `stopDice` and `runStep` each repeat this sequence, and `showTable`/`showCounts` mix `record_` and `tally_` getters. I will let the tally own the record and record a throw in one call, `record(large, small)`, which returns false at the limit. The window keeps the two shown faces itself in a small array, and a single `recordThrow` redraws through one `showTally` only when something was recorded. Reads go through `tally_.record()`. One edge case needs a look: `faces_` starts zeroed, so I must check that `stopDice` can only follow at least one roll, or that activation's "both dice show face 1" also sets `faces_`. Otherwise a zero pair could be recorded.

The results menu is the second knot. `buildResultsMenu`, `copyResults`, `saveThrows` and `takeAway()` all sit in the window. The menu is popped up with `!diceOrRunMoving()` as its availability, and each action checks that again. I could keep that guard, but it duplicates what the button-state table already knows about each step. Instead I will move the copy/save behaviour into its own results object built on the tally and the three services. The window will set the menu's availability from the step table, through a take-away setting that can be On, Off or Kept, so the menu simply follows `applyButtonStep`. That means the button-state table needs a take-away column filled in for every step. The tooltip on the table labels will still come from the menu's hint.

The timers are made in the constructor with fixed names and intervals. I will describe them in the control table as a new Timer kind and create them in `buildControls`, assigning each to its large-die, small-die or run slot. The members start as null, so the connects after `buildControls` are still valid. The old sound-control placeholder kind goes away in the same pass. I still need to confirm that the table gives the timers the same ids and intervals as before.

For the graph, I will drop the `unique_ptr` with its release-and-`deleteLater` dance. `GraphWindow` will set `WA_DeleteOnClose`, and the window will hold a `QPointer` and clear it on `closed`, so that pressing "Graph display" again makes a fresh window. Since the pointer type changes, `graphWindow()` moves out of line. The graph takes the tally rather than the record. For the checkpoints 10 to 1000, it reads `oddSoFar` from the matching throw, not `lround(ratio * count)`, so the spoken odd count is exact. The activation tracker becomes a heap child, and the help and graph windows take it by dereference.

Member order matters now. `tally_` must be declared before `results_`, which takes it in the initialiser list, and `services_` must be declared before `results_`.

Tests should find controls through the window's own control table rather than hard-coded `Command%1` names, and that includes the timers. They should check that copy and save are unavailable while the dice roll or a run goes, and available otherwise. At the limit, a stop must leave the counts unchanged. Closing and reopening the graph must give a working window. The graph description's odd counts at each checkpoint must match the throws.